The random-key stress test for the document editor drives the widget three different ways. Some keys go as raw keyClicks strings with "\r" for Return. Some go through the test's own press helper. The random loop parses PortableText with QKeySequence and then calls QTest::keyClick directly. This mix makes the test hard to read and easy to get subtly wrong, for example typing a lowercase "b" where the named keys elsewhere use uppercase letters. All key input in this test should go one way, as readable key names, with the same behaviour as now.

The crash-regression block at present sends five carriage returns with keyClicks, then PgUp through press, then "\rb" followed by ten more returns, then a press call ending in Backspace. Afterwards it checks that UndoIndex() is 19. The random loop holds a list of key names and turns the chosen one into a QKeyCombination via QKeySequence with PortableText. It adds Shift one time in eight, but only when the combination has no modifiers, and then calls QTest::keyClick with the key and modifiers. press already takes a space-separated string of names like "Ctrl+Home F PgDown Up Backspace", so both paths can go through it.

For the regression block I build one string: "Return " repeated five times, then "PgUp Return B ", then "Return " repeated ten times, then the old tail. The trailing spaces from repeated() separate the tokens. Whether press sends "B" as the same character the old "b" keystroke produced still needs a look, since the expected undo index of 19 must hold. In the loop I pick the name string directly. A name with a '+' already carries a modifier, so the "no modifiers" check becomes !key.contains(u'+'). When the one-in-eight draw hits, I prefix "Shift+". This assumes press splits on spaces and parses "Shift+X" the way QKeySequence did, which I should confirm. The random draw order stays the same, bounded(keys.size()) and then bounded(8), and bounded(8) is still only drawn when there is no modifier, so the seeded sequence of 7 is kept.

I also make the key list a plain QString, since it is split at once. The test should still reach the same undo index and the same text and notice checks afterwards.